In battle, the target arrow and the targeted monster's state line are drawn together with the scene under the windows. As a result, the status window, command windows and message line cover them. The arrow and state line should show above the windows. The background, battlers, animations, pop-ups, weather and battle timers should stay underneath.

Separately, the blow callback given for an actor's action should report which monster's troop position a thrown weapon is hitting on each swing, or -1 when there is none. That way thrown weapons can strike each monster in turn.

Right now `TLcfBattleDrawing::Draw` takes the `TDrawState` and draws the target info in the same pass as everything else. It does this after the weather and before the party timers. The battle scene calls `Draw` first and then draws its windows on top, so the arrow and the state line end up under the windows. One option is a flag on `Draw` saying which layer to paint. A cleaner fix is to split the work. `Draw(Board)` keeps the background, the battlers, the weather and the timers. A new `DrawTarget(Board, State)` paints only the target info and is called after the windows. It repeats the checks the old code needed: it returns early unless both `rules` and a system graphic are present. The header comment has to describe the two layers. The scene's `Draw`, the bench and any tests that call the old two-argument `Draw` have to change. In those callers, `DrawTarget` goes after the windows and the message window.

The second change is to `StartActorAction`. Its `LandBlow` becomes `std::function<void(int)>`. For an actor the drawing does not show, the action happens at once, and that path passes -1 because no thrown weapon moves through the troop. The animated path probably needs to pass the troop position of each monster a thrown weapon reaches, which still needs a look in the sequence code. Every caller's lambda has to take an int, including the tests and the bench.

Tests should check three things. First, that after the windows are drawn the arrow pixels are still visible over the windows. Second, that `Draw` on its own no longer paints the target. Third, that a shown actor with a plain weapon and an actor the drawing does not show both get -1.